When Tab reaches a line field, a screen reader often says nothing, because the field takes the focus as already announced. Today only the masked date field works around this, so text fields elsewhere, including those in dialogs, stay silent. Every line field should be heard when the keyboard reaches it, and every choice box should be heard with its chosen item. The date field should keep working the same way, including in a window of its own.

MaskedDateEdit overrides focusInEvent today. When the focus arrives by key and the field is not showing free text, it passes QLineEdit a copy of the event with Qt::OtherFocusReason. That way the masked edit does not move its cursor to the first position before assistive tools are told about the focus. Afterwards it queues a setCursorPosition(0), but only if the cursor is elsewhere or text is selected, and only if the field still has focus and is still masked. The cause is general, though: a screen reader takes a line field's focus as already told once that field's focus-in handling has changed the cursor. Fixing it inside one class leaves every other line field silent. So I will move the job into one shared place, FocusTelling. prepareApplication will switch it on for the whole program, next to a combo box accessible that says the chosen item. The date field then drops its own override, and its header declaration goes with it.

The date field can also live in a window of its own, as the focusOutEvent note says. The program-wide setting may not be enough there, so the constructor will also call tellLineFocusFirst(this) on the field directly. Until I check the helper, I am not sure it keeps the same details the old code had: the free-text case, and not moving the cursor once the focus has gone. focusOutEvent stays as it is. Tests should check four things. Tabbing into the date field is announced. The cursor still lands at the first position in masked mode. Free-text mode is left alone. A plain line field in a dialog is announced when Tab reaches it.